The calendar page's display fonts and cell colours are stored inside the rules collection. Picking a font or colour on the page therefore means editing the rules object, so the page needs write access to the rules just to restyle itself. Reading a rule file into the collection also has to take care to keep these settings.

How the calendar looks should be kept apart from the rules it draws. The page should only read the rules. Fonts should still load from and save to the settings file. Changing a font or colour should never count as a change to the rules, so closing the window does not ask to save them.

At present `THolidays` holds two kinds of data. One is the rules. The other is `std::array<TFontSpec, 9> fonts_`, reached through `Fonts(i)`, plus a public `TCellColors CellColors`. `TCalendarPage` takes a non-const `THolidays&`. Its `ColourButtonClicked` writes into `holidays_.CellColors`, and `FontButtonClicked` writes `holidays_.Fonts(i)`. The main window copies the nine settings fonts into `document_->Rules()` at start-up and copies them back when storing settings. `TakeRulesFrom` also has to promise that fonts and colours stay. All of this is styling living inside a rules container that has nothing to do with styling.

My plan is a separate `TCalendarLook` struct that owns `Colors` (a `TCellColors`), `Fonts`, and a `Font(i)` accessor. `Fonts` must accept a plain assignment from `settings_.Fonts`, so it is probably the same nine-element array. The main window owns one look and gives it to the page. The page then takes `const THolidays&` and a mutable `TCalendarLook&`, and it hands both to `TDayCellPainter`. That painter is shared with the printed month, so printing reads the same look.

I could keep the fonts and colours on `THolidays` and just stop the dirty flag from firing. I reject that, because the page would still need non-const access to the rules only to restyle itself. Another option is to put the look on the page. But the page is not where the settings file is handled. The main window already moves fonts to and from the settings, so it should own the look, and the page only borrows it. The page header should say that the look outlives the page.

Member order matters in this file's fixture. `page_` is built from `holidays_`, `look_` and `prompts_`, so `look_` has to be declared before `page_`, or the page would be constructed with an object that is not yet built. `DisplayFont` becomes `ToQFont(look_.Font(i))`. Every test that reads the weekday background or the Monday-to-Friday colour switches from `holidays_.CellColors` to `look_.Colors`. The tests that set the date or rokuyo point sizes switch as well, including the crowded-days and layout cases. `AddCrowdedDays` now needs both the holidays, for its rules, and the look, for its font sizes. The standalone tests (`DayCellLayout` and `CalendarPageStart`) each build their own local `TCalendarLook`.

Outside this file, the checks in the holidays tests for default fonts and for fonts surviving `TakeRulesFrom` go away, and so does the `TakeRulesFrom` comment about fonts and colours. `THolidays` no longer includes the font and cell-colour headers. The calendar page source includes the new header.

The tests should pin down several things. The colour and font buttons change only `look_`. The rokuyo button sets all six rokuyo fonts and leaves the rest alone. Cell drawing, both on screen and on paper, follows the look's fonts and colours. The main window tests should check that a FONTSET read from settings lands in the window's look at `kEventFont`. They should also check a font changed through the page's set-up strip, where button 5 sets display font 3. That font must reach `settings_.Fonts[3]` on close without any "save-changes" question. The old assertion that nothing at all was asked no longer fits, because the font dialog itself is now a prompt, so the test should count only the save question.